When file dialogs run in recording mode for tests, queued answers are handed out, but nothing keeps track of what was asked. Tests need to check which dialogs were opened, and with what caption, starting folder and filter, so they can confirm that the right prompt appeared.

In recording mode, FileDialogs::openFile only dequeues the next queued answer, or returns an empty string meaning cancel, and it discards caption, folder and filter. A test can choose the answer but cannot see the question. That means a wrong caption, a wrong starting folder, or a dialog that never opened goes unnoticed as long as the answer queue happens to line up. I'll keep a second list beside g_answers that records caption, folder and filter on every recorded call. I'll clear it in startRecording, the same as the answers, so one test does not carry over into the next.

For reading the list, I prefer a call that hands over everything asked since the previous call and empties the list, using std::exchange. A plain getter would leave old entries in place; this way each assertion covers only what happened since the last check. The header needs the struct with its three fields and a declaration for taken. The real QFileDialog path stays as it is. A test should pin down three things: every call is recorded in order even when the answer queue is empty, a second taken() returns nothing, and startRecording resets the list.